When the catalogue file loads, the damage report is too coarse. The file holds two counts of its rows, one in the layout and one in the Data section. These can disagree with each other or with the rows actually found, yet the load still passes as clean. Rows holding only spaces or TABs are dropped silently, and a save then loses that text without the original being kept. The user should be told what the file announces beside what was read. Such loads should count as damaged, so the original is kept before the first save.

Today the LoadReport carries one filmsNotRead number and a blankRowsDropped count. The comment on blankDataRows treats rows of white space the same as empty rows. filmsMoved is true only when tidyIds moved films and emptyRows is above zero. The comment on load makes it Damaged for dropped, joined, repeated, renumbered or changed films, or for a blank row left out before a film. Nothing records the file's two row counts, so a disagreement between them cannot be seen. When the counts differ, the reader believes the smaller and stays silent about how many more might be missing. A row of nothing but spaces or TABs holds text that a save does not write back, yet it leaves the load clean.

I want to widen the report rather than fold everything into filmsNotRead. I am adding filmsNotReadAtMost for the larger count's reading, filmsRead, the two announced counts as std::optional<int>, a countsDisagree flag, and spaceRows split from emptyRows. Optionals are the right fit because either count may be missing or not a number. The message code can then print "no count" instead of a made-up zero. The announced figures must subtract the heading and the non-film rows, clamped at zero, so that they compare with films read. The header comment on load needs to name the new Damaged causes.

The loader, the grid reader and the message table change with this. Tests should pin several cases. Unequal counts should report the smaller and the larger loss separately. A missing count should show "no count". A trailing row of spaces should make the load Damaged without marking films as moved. An empty row before a film should still set filmsMoved.